Reading or editing the settings file first builds a full list of every line, and editing adds a per-line flag on top of that. Memory use therefore grows with the number of lines, not with anything the settings need, so a file padded with, say, a million empty lines costs a lot just to look up or change one value. I want reading and editing to walk the file without keeping anything per line. Every result must stay byte-for-byte the same: byte-order mark, line endings, replaced values, and where missing keys or a new section go.

Right now SplitIniLines returns a std::vector<IniLine>, one entry per line with its offsets, kind, name and value views. ReadIniValue loops over that vector. EditIniValues holds it for the whole edit. It also builds a std::vector<bool> replaced of the same length, calls FirstEnding to scan for the first line break, and indexes lines by position: addAfter is a line index, and lines.front() and lines.back() drive the preamble and the case where the section is missing. Every one of these costs memory per line, so a file made of blank lines is expensive even though nothing in it matters.

I want the line walk to keep no state. One option is a lazy iterator type, but a visitor is simpler and fits every caller: ForEachIniLine(text, visit) takes a std::function and calls it once per line, in order. The parsing loop stays as it is, except that it visits each line instead of pushing it. I also switch the byte-order-mark test to starts_with. The header needs <functional>, and its comment should say that nothing is kept per line.

Without indexing, EditIniValues becomes two walks. The first walk records the first line's ending (falling back to "\n"), which requested keys are already present in the section, the last line and whether there was any line, and addAfter. addAfter now holds the end offset of the last header, key or text line inside the section, not an index. That is still unique, because each line's end is strictly greater than the one before it. The second walk uses a fresh SectionTracker and decides on the spot whether to replace a line: inside the section, a key line whose name ValueOf finds. This matches the old replaced flag, which was set exactly when a key line in the section matched some requested name, and the written value is still ValueOf's first match. The missing keys go after the line whose end equals addAfter, with the same rule for a missing final line break.

The preamble used to be text up to lines.front().begin, or the whole text when there were no lines. The walk only yields no lines when the text is empty or is just a byte-order mark, and otherwise the first line begins at the mark's length or at zero. So the byte-order mark when the text starts with one, and an empty string otherwise, gives the same prefix in every case. When the section is absent, last and anyLine stand in for lines.back() and lines.empty().

Other callers need the same treatment. OtherLines becomes a visitor body. Preamble in the same file captures the first line's begin in an optional, which needs <optional> there. Any remaining user of SplitIniLines probably has to move over as well, and that still needs a look across the project.

Tests should pin down that edits are unchanged. Cases to cover: an empty text, a text of only a byte-order mark, a last line with no line break, CRLF endings taken from the first line, duplicate keys all being replaced, missing keys placed after the last meaningful line and not after trailing blank lines, and a section appended when none exists. ReadIniValue should still return the last match in the section. A file of a million empty lines should still read and edit correctly.